The line editor can only be driven from its own blocking call. A host that runs its own select loop cannot feed it input. A host that prints while the user types (a clock, messages from other threads) garbles the prompt. Both cases need to work: the editor waits inside the host's loop, text can be printed above the line, and a line the host gives up ends cleanly.

In qr_read_key, signals are handled and keys_in_sequence is counted. Then a pending key or a replaying macro is returned, and otherwise the next key comes straight from terminal_next_input_key. Waiting always happens inside that terminal read, so there is no place to return control to the host's loop and no place to flush text queued for printing above the line. I am putting one call to event_loop_before_input just before the real terminal read. It does both jobs: it flushes the queued output and, in the event-loop interface, hands the wait to the host. Putting it there means pending keys and macro replay run without stopping.

The host can call qr_callback_handler_remove while a line is mid-edit, so the line can be given up at any point. I check event_loop_line_given_up twice. The first check comes right after the signal handling, so a pending key or replaying macro cannot keep a dropped line going. The second comes after event_loop_before_input returns, because the host may have removed the handler during that wait. In both cases I return -1, the same as end of input.

Tests should pin down three things. Removing the handler mid-macro ends the line. Removing it during the wait ends the line without reading a key. Text printed above the line appears before the next key is read.